When a BeforePrint handler throws partway through a vertical (cross-tab) row, the next report run is not whole. The template band should stay as designed and a later PrepareReport should lay out normally. Failures while cells are made, while the row is stretched, or while it goes to its horizontal pages should all be covered.

EndVerticalRow closes a vertical row. When the band is visible and FVPageList holds two or more pages, it clears Row.Active, calls DistributeVerticalCells and returns. Otherwise it restores CurX from Row.SaveX and resets AddPageAction to apAdd. FVMasterBand is never cleared on either path. If DistributeVerticalCells throws, or a script shows a vertical band between rows, the stale master band lingers, and later code probably treats that band as still in a row and makes cells it should not.

I'll clear FVMasterBand on both paths. On the distribute path I'll wrap the call in try/catch(...), clear the field and rethrow, and also clear it after a normal return. A scope guard would also work, but explicit try/rethrow matches the shape of this function. Restoring the template's objects, Cell's Left and OriginalObjectsCount is probably handled elsewhere and still needs a check. The test throws from BeforePrint in each of the three phases. It then checks that the Rows object list, Cell->Left() = 100, the empty VData and OriginalObjectsCount = -1 are back to their designed state. Finally it checks that a clean rerun gives two pages with 18 and 6 cells.